The satellite window reaches directly into the main form and its NMEA decoder whenever it is cleared, and it exposes its table and buttons as public members. It should become a self-contained widget that announces it was cleared, so the window no longer depends on the main form or the decoder.

Right now RefreshImage empties rows 1 to 12 of StrGr1. It then looks up the global FormMain and, if it and its Decoder() exist, calls ResetSatCycle on it. This ties the satellite form to app/Forms.h, TFormMain.h and gps/NmeaDecoder.h. A null check is needed only because the form cannot know who owns it. The settings dialog is moving to handing its values out through a signal, and I want the same shape here. RefreshImage will emit a cleared() signal, and whoever builds the form connects that signal to the decoder's ResetSatCycle. When no one is connected, the emit simply does nothing, which matches the old null-FormMain case.

StrGr1, btClear and BitBtn2 move to private. Any outside code that touches them needs a look, and it probably should go through cell() instead. The widgets get object names through look::named, so tests can still find them. A test should click btClear, then check that rows 1 to 12 are empty and that cleared() fires exactly once. The main form's wiring also has to be added.